The link timings (reply wait, poll counts and intervals, write waits) live in one process-wide global, not in each session. So a test or a second session that shortens them changes them for every other session. Each session's link and worker jobs should wait by that session's own timing settings.

Today SessionCore::start makes the worker, takes its TLinkShared and builds the TCommunication link settings from it. The new link probably still takes its reply wait from the global FrameWaitTimeout, and the jobs read the other global timing values. Tests have to save the global Timing, change it and then restore it. The other places are moving to a SessionTiming pointer on TLinkShared: the link reads its defaults through it, and the shells and fuzz fixtures point it at their own TTimingSettings. The session core has to do the same, so I set shared.SessionTiming to &m_session.Timing before making LinkSettings. The link reads its reply wait at construction, so the order matters.

In shutdown, the worker can outlive this point only briefly. I still clear SessionTiming before m_worker.reset so that nothing in teardown can follow the pointer after the session is gone. The null check matters because start may have failed before the worker existed. A test should pin that a new link's FnReadWaitTimeOut equals the session's FrameWaitTimeout, not a global.